Saving the store can lose its bytes or leave a damaged file when other copies of the program touch the same file. If another copy replaces or removes the file while this one waits for the lock, the save goes to a file no longer under that name, and nothing lands where the next load looks. A failed first save leaves a new empty file behind. A failed save can also leave old and new bytes mixed, which may load as a number nobody registered. A save should reach the file the path names, and a failure should leave the old numbers, none, or no file.

Today OpenLocked opens the path once, in Update mode, which creates a missing file. It then calls TryLock in a loop with a one millisecond sleep until kLockWaitMs runs out. The lock is taken on whatever file the open found. If another copy replaced the file under its name or removed it during the wait, the handle still points at the old file. UpdateStoreFile then writes, truncates, flushes and reports Ok, but a later load never sees those bytes. An open that fails is also never retried, even when the failure is a passing one. So the open has to give its reason, and the opener has to check, once it holds the lock, that the path still names its file.

I plan to make the open say why it failed: the file is missing, the name is taken, the file is busy for now, or the open was refused. I also want a way to ask whether a handle is still named by a path. OpenLocked becomes a single loop under one deadline. It opens in Update mode. If the file is missing, it tries Create, which fails when the name is taken. Busy and Exists are retried; Exists means another copy made the file first. Once the open succeeds, it waits for the lock. With the lock held, it checks IsNamedBy. If the name has moved on, it closes the handle and starts again while time remains. A lock still busy at the deadline gives kNoFile, as it does now. Any other lock result than Busy goes on as before. The sleep moves behind ops.Pause(), so a test fake controls the pause, and the thread include is no longer needed.

Another option would be to keep Update creating the file and only compare names afterwards. But then the caller cannot tell it created the file, and that matters for cleanup. With Update opening only an existing file and Create making a new one, OpenLocked knows exactly when it made the file, and it reports this through pbCreated.

The undo path in UpdateStoreFile has a gap. It empties the file only when the first write came up short. Suppose the new bytes were written whole, but the truncate failed, and putting the old bytes back then went only partly through. The file is left holding a mix of old and new bytes. I will route the write through WriteWhole and have it report whether any byte reached the file. The rule becomes simple: if nothing was written, the file stays as it was. If something was written, the old bytes go back, and if that fails the file is emptied. Also, if this save created the file and the path still names it, the file is removed, so a failed first save leaves no file behind. The check matters because if the name now points to another copy's file, removing it would delete their data.

Some edge cases need care. In Read mode a missing file is not retried; that stays an immediate kNoFile. Exists in Create mode can race again with a removal, and the loop simply runs once more within the deadline. The removal happens while the lock is still held, before the close.

Every implementation of the file interface needs the new signatures. That means the system version: O_EXCL for Create, errno mapped to a failure reason, an fstat/stat comparison for IsNamedBy, unlink, and nanosleep. Other platforms probably need the same work. The test fake's Open must pass the failure reason through. The tests should check several things: a PutBackShort case that ends empty rather than mixed; rows with a before and after state that allow for no file, covering a failed first save that leaves no file behind; and a save that still reaches the path after the file is replaced while the save waits for the lock.